The AVX2 + FMA symmetric matrix-vector kernel always sweeps its triangle in groups of four columns and always prefetches a fixed distance ahead. It leaves speed on the table for large orders, where the triangle streams from L3 or DRAM. For small triangles that sit in L2, the prefetches only cost issue slots. I want the kernel tuned to the size of the triangle, faster at large orders and no slower at small ones. Its summation order must stay fixed and documented, so the scalar test reference can keep matching it bit for bit.

Today `symv_lower_columns` zeroes y[j0..n) and runs `column_group<4>` over the block's columns, with a switch that handles a last group of three, two or one. Inside the vector loop, every column issues a `_mm_prefetch` 32 doubles (four cache lines) ahead, whatever the size of the matrix. The k loops carry `#pragma GCC unroll 4`, which matches the single width they were written for.

Groups of four reload y and v for every four columns of the triangle. That is the traffic that matters once the triangle no longer fits near the core, and a wider group halves it. The comments I'm writing record what wider groups did: eight is faster from order 1800 up, slower around 800-1000, and about even elsewhere. Twelve and sixteen run out of registers, and splitting y's FMA chain bought nothing. So I won't go wider than eight. The width will depend on the order, with `kWideOrder` = 1448, roughly where the lower triangle reaches 8 MiB. The prefetch distance should also follow where the data lives. Below 2 MiB there will be no software prefetch at all. From there to 24 MiB it stays at 32 doubles. Beyond that it goes to 96 doubles, because part of the triangle then comes from DRAM.

The key decision is what each choice keys on. The group width changes the summation order, so it has to be a pure function of something every caller sees the same way. I'm using n, not j1 - j0. A block of columns then takes the same group width as a whole-triangle call of the same order, and the reference stays simple. For the prefetch distance I'm likewise using the whole trailing triangle's bytes, 4·n·(n+1). When one call reads a block, the other blocks are streaming at the same time, so the block's own size would understate the pressure on the cache. The distance doesn't affect results at all. It is only a performance knob.

Structurally, `column_group` gets a second template parameter PD, and the prefetch goes under `if constexpr (PD > 0)` so the no-prefetch variant carries no dead instructions. A small `sweep<G, PD>` template holds the group loop plus a remainder switch that now has to cover widths up to seven. Those narrow last groups run with PD = 0; there is at most one per call, so losing the prefetch there is negligible. The unroll pragmas go to 8, so the k loops fully unroll at width eight and col, vk and acc stay in registers. A prefetch never faults, so running past a column's end remains harmless. That matters even more at 96 doubles ahead.

Several other places have to change with this. The summation-order comment in the header must state g = 8 for n >= 1448 and g = 4 below. The scalar `symv_reference` in the tests must choose the same g and size its accumulators for eight columns. The benchmark should add orders just either side of 1448 and one triangle large enough to reach the far prefetch distance.

The tests should pin down the bit-exact order on both sides of the threshold, using 1447 and 1448. They also need every last-group width of eights, so widths 1 through 7 occur at n >= 1448. Blocks should start and end off the group boundaries of the whole triangle, and small orders 8 through 17 exercise the four-wide tails. Triangles at about 2 MiB, around 24 MiB and above should run the prefetching variants. Those cases only check that the prefetching paths read and write the same elements and produce the same bits.